Placing a piece, taking one back or toggling a block from the keyboard still makes the game recompute every offered command when it publishes. Piece input only changes the row's commands, and the keyboard should cost no more than the mouse does for the same input.

Right now keyPlacePiece, keyTakeBack and keyToggleBlock open their Publisher with the ActiveRow scope. Under the reworked Publisher, any scope other than Pieces sets m_offersStale, so each keystroke forces all offers to be computed again on publish. The mouse paths (pressPalettePiece, pressSlotPiece, dropPalettePiece, toggleBlock) are moving to the Pieces scope. The keyboard twins should move too, or the two inputs do different amounts of work for the same change. ActiveRow stays for confirming a row, which can change more than the row's own commands. Everything stays for the rest.

The risk is a keystroke that changes an offer outside the row's commands. Blocking now drives unblock-all from blockedCount instead of a stored flag. The Training branch of keyToggleBlock also needs a look to make sure it stays inside what rowOffers covers. Nesting is safe: any outer non-Pieces Publisher still marks offers stale. Tests should check that filling the row from the keyboard enables ConfirmRow, emptying it brings back quick start and the enter-hits offer, and a keyed block updates unblock-all.